When a project that has a stored mix is opened in the mix editor and the user leaves the page without changing anything, the project should stay saved. Its window title should not gain an unsaved mark. Closing it with Ctrl+W should then ask only "Close project" and no save question. Leaving an untouched mix must not count as an edit, or users get asked to save work they never changed.

When the mix editor page is left, the project's stored element statuses are written back. That write-back only restores what the project already held. If it goes through the normal edit path, it probably marks the document modified, so the window title changes and closing brings up a save prompt. I still need to check how restoring those statuses reaches the document's modified flag. The fix belongs there: a restore that reproduces the stored state should not count as a change. Suppressing the prompt at close time would be the wrong place, because it would hide real edits too.

The test I'm adding builds on the existing stored-mix close test and on the helpers writeMixedProject and openCalmAtStep1. It opens "mixed", confirms the title is "mixed - Tovra Sonaric Free", and leaves the page with Shift+F1, asserting the current tab is no longer 3. It checks that the title is unchanged. Then it presses Ctrl+W with a prompt handler that answers No and records each request. Among the non-Dialog requests, the only title must be "Close project". Answering No keeps the project open if an unexpected prompt does appear, and the recorded titles pin down that no save question was asked.